When a position cannot be saved because another program saved it anew, the decision to keep the result document this run made is split in two. The status message checks that no document existed before; the restore step checks it on its own. Both parts should follow one decision and one written rule, so that the message always matches what happens to the document.

Right now `CalcOne` sets `savedAnew` whenever the pin was refused and the last change was `kNewer`. It leaves out the "no document before" condition. The status text adds that condition itself with `olderDocument.HadNone()`, and then `savedAnew` alone goes to `Restore`. Inside `Restore`, the flag is read only in the `m_absent` branch, which is the same fact `HadNone` reports. So the two places agree today, but only by accident of how `Restore` is built. The rule is explained in the header comment on `Restore`, far from where the choice is made. If either side changes, the message could say the document stays while `Restore` deletes it, or the other way round.

I'll work out one `keepMade` flag in `CalcOne`: the pin was refused, the change is `kNewer`, and `HadNone()` holds. That flag drives both the message and `Restore`. I'll also split the ternary so the `HostWhyNotWritten` case is separate, and move the explanation to the call site. `Restore` gets its parameter renamed, and its comment becomes a plain statement that the made document goes unless `keepMade`. Behaviour should stay the same. Tests should cover a refused `kNewer` save with and without a prior document, checking the message text and whether the file remains.